The TXT records that still have to be removed from DNS were given their own schema step, so every database now says version 4. That breaks backups: a backup carries version 4 and the machine's own pending records. Those records belong to the machine that made them. An import also replaces the providers, and after that a remembered record can point at the wrong credentials. The schema should say version 3 again. Files the previous release already moved to version 4 must open cleanly and keep their records. Each record must keep the provider credentials that made it.

Today the migration list has four steps, and the fourth only creates txt_cleanups with an id, provider_id, domain, record_name, value and created_at. The test helper expect_current_schema therefore expects schema_version to be 4. CurrentOrLaterVersionIsLeftUnchanged checks that a file at k_schema_version, or at version 7, is opened with nothing but its marker table. A record in txt_cleanups stores only a provider id. So whatever provider has that id at cleanup time is the one whose credentials get used.

The cause is that the TXT table was treated as part of the shared schema. I want it to stop being a numbered step and to be set up separately by the storage code for txt_cleanups. There it can be created if missing and brought up to date column by column. The added columns are provider_kind, provider_label, config_json, secret_ref, tries and made. Each record then carries its own copy of the credentials. Dropping step 4 puts k_schema_version back at 3, which is what backups should report. The other route would be a step 5 that adds the columns. That keeps the number rising and keeps the table in the versioned schema that backups copy, which is exactly what I'm trying to undo.

That leaves a file the previous release already stamped 4. The migration code treats that one version as known and sets it back to 3 without running anything. The table setup then adds the missing columns. It fills owners from dns_providers, but only for rows whose secret_ref is still empty and whose provider_id still exists. A row whose provider is gone keeps the defaults: empty kind, label and secret, and '{}' for config_json. Running the fill only on empty secret_ref means a second opening changes nothing. A file at version 7 comes from a later program, and it must still be left wholly alone, with no TXT table created in it.

In this test file, expect_current_schema moves to version 3 and pins the full column list of txt_cleanups. The list has the six original columns followed by the six added ones in their fixed order. That order should hold whether the table was made fresh or upgraded from the first layout. The unchanged-version test becomes a small table of cases. At k_schema_version the file gains txt_cleanups beside marker, since the table is no step and is always prepared. At 7 only marker remains.

A new test builds a previous-release file by hand: step 1, the step 2 delta, the contact_email column, and then the old table with user_version 4. It adds one provider, plus two records, one naming provider 1 and one naming a missing provider 9. It opens the file twice and checks the full schema each time. It also checks one concatenated dump of the rows: the first row adopts cloudflare, cf, the zone config and dns_provider:one, the second keeps the defaults, and both have tries 0. Opening twice is what shows the upgrade is idempotent.

Elsewhere the backup side has to match. The export should say version 3 and leave out both txt_cleanups and its sqlite_sequence entry. Its rows must not appear anywhere in the snapshot bytes. An import should leave the local records and their secret untouched. Those backup tests live in their own file. I'll also check that every caller of insert_txt_cleanup now passes the provider's full credentials rather than just an id.